Dumping a big chain to JSON is wasteful when the chain still keeps its counts as plain numbers. Walking the chain's items makes every state's bag, which turns the compact store into full Python objects just so they can be written out and discarded. The dump should write those counts straight from the store, produce the same JSON as before, and still stop with an error if the chain changes while it is being written.

Right now `dump_json_big` writes the header, then goes through `chain_items(chain)` and calls `write_bag` for each entry. For a chain whose counts sit in the native store, getting items probably materializes it, so every bag gets built before anything is written. I want to read the store one state at a time through the native API instead. That means adding a pair of entries to `NativeApi` and raising its version. `chain_store_states` returns the number of states plus a mark (store pointer, pairs, changes), and `chain_store_state` fills a `StoreRows` with the start and the next/count rows as new references. If the chain keeps no store, `write_stored` returns false and the existing item walk runs unchanged.

Writing to the file can run the caller's code, and that code could add pairs or materialize the chain. So each state re-checks the mark, and a mismatch raises RuntimeError instead of reading a freed or changed store. I hold only one state's references at a time and release them on the next call or when `StoreRows` is destroyed. Each row goes through `write_pair` as a `NextState` with a count of 1 and the count as a Python int. Start tuples are built through `StateStore::start`, which `materialize` shares. A test should check that the stored path produces the same JSON as the materialized path, both compressed and uncompressed and at orders 1 and above. It should also check that changing the chain from inside the file's write raises RuntimeError, and that a chain with zero states still writes `"chain":[]}`.